Several source files each define the same private one-line `native()` helper that only forwards to `QDir::toNativeSeparators`. The library stock command is one of them. Remove this duplicated wrapper so that every path shown in a message converts its separators the same visible way, with identical output.

In the stock command's file, an anonymous-namespace function `native()` wraps `QDir::toNativeSeparators`. It is used twice: in the "is not a tile library." failure message and in the final "Stock of … written to …" line that names the CSV path. The same wrapper is copied into the library create/add commands, the mosaic create command and the project save code. It adds nothing over the Qt call, and it hides which conversion is applied.

I could move a single shared `native()` into a common header. But that keeps an alias whose name means less than the Qt one, so I call `QDir::toNativeSeparators` directly at each site instead. Behaviour and message text stay the same; only the formatting changes where the longer call needs rewrapping. The file must still include QDir, which it probably already does. I need to check that no other use of `native` is left in these files. A test should check that both messages keep their text and show native separators, backslashes on Windows.